The OBJ reading test's negative face index does not really check relative indexing. With two vertices loaded, `-1` resolves to vertex 1, and a reader that just drops the minus sign also gets 1. The test should only pass when negative indices count back from the vertices read so far.

In `ReadsObjVariantsAndWeldsStl`, the first face reads `f 1/2/3 2//1 -1` after exactly two `v` lines, and the test expects `{0, 1, 1}` for it. Relative resolution gives 2 + (−1) = 1. Simply using the magnitude as a zero-based index also gives 1. So the current input cannot tell a correct reader from a sloppy one. Resolving against the final vertex count (three, because `v 7 8 9` comes later) would give 2 and is already caught. The sign-stripping case is not.

I am switching that corner to `-2` and expecting index 0, so the first triangle becomes `{0, 1, 0}`. The correct answer is then 0, while magnitude-as-index gives 2 and end-of-file counting gives 1. All three now differ. The triangle stays degenerate, just as it was before, and the rest of the expected `tris` and `xyz` values stay the same. The reader itself probably needs no change if it already handles this, but it is worth a look.